The menu modules (number theory, lattice, crypto, codec, PhiSign) have their entry points spread across several namespaces and headers. The menu and the crypto module test each have to include a separate header per area. Put all menu-facing module entry points under one namespace reachable from one header, so callers and tests refer to them uniformly and only the engine code stays in its domain namespaces.

Right now the menu table calls into numtheory::, lattice::, crypto:: and codec::, and this test pulls in codec/wuwei_module.h, crypto/modules.h and crypto/phisign_module.h just to reach crypto_layer, full_crypto_stack, wu_wei_codec and phisign_module. The engines (csprng, phisign, wuwei) are real library code. The module functions are only console front-ends, yet they sit in those engine namespaces. I am moving the front-ends into a single modules namespace declared in modules/modules.h. The shared seeding helper from crypto/module_common.h goes to modules/crypto/opening.h. Inside the moved sources I add `using namespace ::crypto` or `::codec` instead of qualifying every engine call, which keeps the bodies mostly untouched. In wuwei, display::seed_generator now resolves through that helper rather than crypto::display.

Leaving the functions in place and adding a forwarding header would be simpler, but that keeps two names for each entry point. The test stays unchanged in substance, except that it includes modules/modules.h and names modules::crypto_layer, modules::full_crypto_stack, modules::wu_wei_codec and modules::phisign_module. It still pins down the same behaviour. When the system random source fails, each module prints its banner and then ends with kErr. No PRK or "seeded" text appears, and phi_random.bin is never created. The build lists for the moved files probably need updating as well.